The four help entry points for the offset and load pages (CATHLP, CATHP2, CTHLP3, CTHLP2) have no comments. Their Fortran-style names give no hint of which page's notes each one shows or how the notes are split into screens. A short header comment on each is wanted so maintainers can match a routine to its page without reading the note tables.

Each routine passes a heading and a note table to show_help: lateral_notes for the "Hand of God" offset notes, oblique_notes for the oblique sequence notes, and pre_offset_notes for the vessel environmental load notes. CATHLP, CATHP2 and CTHLP3 take CREATR and discard it. CTHLP3 switches to a hawser variant when IARCO is nonzero. None of this is stated next to the routines. I plan one comment line per routine giving the page number, the number of screens and anything special. For CATHP2 that is the item on the offsets file's format. For CTHLP3 it is the item ranges a hawser gets. This matches the short header style going onto the page routines elsewhere.

I would rather write comments than rename the routines. Callers probably use these names, and renaming would spread the change well beyond this file. Comments change no behaviour, so there is nothing for a test to pin down. The work is checking each stated count and item number against the tables it describes: three screens for lateral, four for oblique, five for CTHLP3 and three for CTHLP2. A wrong number in a comment would be worse than having no comment.